When the system locale has no translation of its own, such as English, the program shows counts in their raw source form instead of "1 day" / "2 days" or "1 entry" / "2 entries". Every language should get correct count forms, because the English texts also rely on a translation file for their plural forms.

Today installTranslations tries to load veltra's translation for the system locale from ":/i18n". If that fails, it deletes the translator and returns. That is correct for languages that need nothing, but texts built with a count, such as the expiration note or the chain verdict, get their singular and plural forms from a translation file, English included. With no translator installed, English users see the untranslated plural source. So when the locale's own file is missing, I'll retry with QLocale(QLocale::English) before giving up.

I'll put the load call in a small lambda so the two attempts can't drift apart. The translator is deleted only when both attempts fail. That can still happen if the English file is missing from the resources, so it's probably worth checking that the build compiles an English .ts. The header comment should say that English count forms come from a file too. A test should install the English and German translators in turn and pin "due in 1 day", "due in 2 days", "intact: 1 entry" and "intact: 2 entries", plus the German forms.